Applications that create and release D3D9 queries over and over make the GL backend create and destroy a fresh query object each time. That churn is wasteful. A released query should be kept so the next request can reuse it, and whatever is kept must still be freed cleanly when its context goes away.

Today a released CGlQuery probably just gets deleted, and the next CreateQuery builds a new one with its own GL query name. I will give CGlContext a single slot that holds at most one parked query. ParkQuery returns false when the slot is already taken, so the caller keeps ownership and deletes that query itself. TakeParkedQuery hands the parked query back and empties the slot. One slot covers the common pattern of one query alive at a time, and it avoids a growing pool with no bound. The context owns the parked query, so its destructor deletes it. That happens before the context stops being current and before SDL_GL_DeleteContext, so any GL cleanup in CGlQuery's destructor still runs against a live context. I still need to check whether CGlQuery holds a shared_ptr back to the context, because that would form a cycle.

The query code has to actually call these two functions, and a reused query has to be reset before use. Separately, the back buffer binds textures and framebuffers with raw GL calls. Right before those binds it should tell the context to drop its cached bindings so that cache does not go stale. Tests should check that releasing and creating again returns the same object, that a second park is refused and that query is deleted, and that destroying the context frees whatever query is still parked.